While a demonstration is moving, each frame of a highlight fading, a window card's border shifting, or a name label fading or lighting up gets kept as its own cached picture. The cache of kept plates then keeps growing with every in-between look. Only the looks at either end of a move should be kept, so memory stays flat while a demonstration plays.

Today fillRounded and strokeRoundedInside go to drawKept for any rounded shape whose colour is not fully clear. That means a highlight whose alpha follows lit(app) or current_[d], and a card whose outline colour and width follow f, store a new kept picture at each frame. Name labels set the painter's opacity before drawing their text, and it is unclear whether that opacity also leads to extra kept looks. I plan to pass a look, lasting or passing, into fillRounded, strokeRoundedInside and fillRaised. Passing looks skip drawKept and draw directly, and the Miniature picks the look from the fraction with lookAt. A passing outline is drawn inBands over the rect, widened by one pixel, so no helper thread is started for a thin outline. For the label I set a faded pen colour in place of the painter's opacity. faded needs to scale alpha in 256ths, the same way the raster engine scales a solid colour, so the text still looks the same at every opacity.

The test opens preferences and plays 1.5 seconds of frames, so the demonstration is already moving. It then reads views::keptPlateCount, plays 2.5 more seconds, and expects the count to be unchanged. Any in-between look that still gets kept during those frames would make the count rise and fail the test.